The picture generator produces the card faces, the card back, the dealer button, the About-window logo and the banner, but it makes no icon for the desktop menus. Without one, the program shows up in application launchers with a generic placeholder. I want the generator to also write the program's menu icon at the usual hicolor sizes, from 32 to 256 pixels. The icon should be the logo set on a rounded tile with a transparent margin, as desktop icons usually are. The verify mode should check these icons as well, both their size and the transparent ground around the tile.

Right now main() saves every picture into the output folder: the faces, the back, the button, then the logo and banner as 92-quality JPEGs. verify() loads each one back and checks its dimensions. The logo is painted opaque on felt green in RGB32, with its art drawn inline in logo(). A menu icon needs an alpha channel and a margin, so a JPEG logo will not work. I will factor the painting into a shared paintLogoArt in the art file and add an appIcon(size) there. appIcon clips to a rounded tile inside the 180-unit square and draws the same art into it. In this file I only call appIcon, which avoids copying the logo's drawing code.

The icons follow the freedesktop layout, desktop/icons/hicolor/NxN/apps/zuvpoker.png, for sizes 32, 48, 64, 128 and 256. Those sizes go in a constant array, and a single path helper is used by both generation and verification so the two cannot drift apart. These paths contain subdirectories of their own, so I have to mkpath the parent folder before saving. That result feeds into ok, so a directory failure is reported the same way a save failure is. The icons are written as PNG to keep the alpha channel. Installing them, through the build rules and a .desktop entry, probably belongs elsewhere and still needs a look.

In verify(), each icon goes through load() for the size check. Beyond that, a loaded icon must have alpha 0 at pixel (0,0), which sits in the margin, and alpha 255 at its centre, which sits inside the tile. Otherwise it fails with a message saying it is not a tile on a transparent ground. A null image is skipped here, presumably because load() has already reported it. That check is what a test should pin down: every size exists, is square at N, has a clear corner and an opaque centre.